The provocation set-up accepts any text for Maximum and Concentration, and any number for the dosing Type. Entries such as "abc", "-1", "nan" or "1e39", or a Type other than 0, 1 or 2, then pass unnoticed into the dosing window. Such settings should be reported as unusable and should not be stored.

Today the header only offers IsNumeric. It accepts any run of digits and dots, so it takes "1.2.3" or "." and counts the empty text as numeric. The reader takes Maximum and Concentration through the generic text reader, which only checks width, and takes Type as a bare word. I want one shared judge of "a number the boxes take": digits with at most one dot, never negative, and finite as a float, with the empty text as 0. It returns an optional float, so that callers both test the text and get its value. The dialog's OK check, the dose parsing and the reader can then agree, and I keep IsNumeric as it is.

The issue enum gains two kinds, one for a bad number and one for an unknown type, and the message mapping has to cover both. I take an unknown type as concentration (0). Tests should pin down "", ".", "1.2.3", "-1", "nan" and a string of digits too large for a float.